When the games folder is read-only, saving a game fails outright today: no lock can be taken and the caller sees only "could not be saved". The game's own file can still be rewritten in place. Such saves should succeed, and the Caller should say once why.

Right now saveGame flattens whatever saveWhole reports into a bool via saved(). That throws away the outcome and the reason, so nobody above it can tell a whole save from an in-place rewrite. On top of that, SaveLock turns a PermissionError from tryLock into a failure, "its folder cannot be written to". So keepGame and recordPrintedSheets give up in a read-only folder even though the file itself is writable. I want saveGame to return the SaveResult unchanged, and the header needs prefs/SaveFile.h for that type.

SaveLock should treat PermissionError as no reason to stop. No other program can create a file in that folder either, so going ahead without the lock is reasonable. keepGame then returns a SaveResult, with the lock's why on failure. recordPrintedSheets passes result.reason into its error instead of a fixed text. Every caller that used a bool, including the take-over helpers and the tests, has to call saved(). CallerWindow::gameChanged tells the user once about a SavedInPlace outcome, because every call would trigger it. A test should make the folder read-only and check that keepGame gives SavedInPlace, that recording sheets still succeeds, and that the calls and the made range survive.